The presets strip in the menu panel is awkward from both the keyboard and the mouse. Every capsule is its own Tab stop, so with a long library someone on the keyboard has to Tab through every preset to get past the strip. An ordinary vertical mouse wheel probably does nothing over it, because only sideways scrolling applies. The strip should be a single Tab stop. Left, Right, Home and End should move among its enabled capsules, and each capsule should show its start as it takes focus. Either wheel should scroll the strip sideways, and the panel should scroll once the strip can go no further.

Today the strip's scroll area, PresetStripArea, overrides focusNextPrevChild. After Tab moves the focus it checks whether the new focus widget lives inside the strip and, if so, scrolls with its own showStartOf so that the capsule's start is in view. Qt would otherwise centre a wide capsule on its middle. Each CapsuleButton keeps its default focus policy, so every capsule made is a Tab stop, and the existing long-library test walks from capsule 99 to 100 by Tab. The scroll area has no wheel handling of its own. Both scroll bars are always off, so a vertical wheel probably does not move the strip sideways at all.

I want the strip to behave as one composite control. Only one capsule, the one at stop_, has StrongFocus; the rest get NoFocus when buildMore makes them. I also need the capsules in order, because buttons_ is keyed by preset id, and enabledFrom and the arrow keys work by index. So I keep a capsules_ vector next to it, and sync can present through it directly. An event filter installed on each capsule handles Left, Right, Home and End and ignores any other modifier than Shift or Keypad. moveStop hands the stop over in a fixed order. First the new capsule gets StrongFocus and takes the old one's place in the Tab chain through setTabOrder. Then it takes the focus. Only after that does the old capsule drop to NoFocus, so the focus is never stranded on a widget that has just become unfocusable.

Keeping the view right moves from focusNextPrevChild to a FocusIn filter. That covers Tab landing on the strip and the arrows alike. showStartOf becomes a free function that takes the area, so area_ is needed on the row. I still override focusNextPrevChild, but only to call the QAbstractScrollArea version. That skips QScrollArea's own ensure-visible step, which would fight showStartOf and also move the strip as focus leaves it.

There are several edge cases. A stop can be disabled while a countdown or a display change is pending, and Tab would then skip the strip entirely. keepStopEnabled therefore runs after each sync and each chunk, and moves the stop to the nearest enabled capsule, looking forward first and then back. Left at index 0 goes nowhere. End has to reach the true last preset even while later chunks are still waiting for their turn of the event loop, so it builds the rest at once with buildMore before looking backwards for an enabled capsule. A new list clears capsules_ and resets stop_ to 0, so the first capsule of the first chunk holds the stop. The filter consumes the four keys even when there is no target, so focus does not wander.

For the wheel, I take whichever axis of the delta dominates. I prefer pixelDelta, and otherwise scale angleDelta by QApplication::wheelScrollLines and the bar's singleStep per 120. A positive delta moves towards the start. The event counts as accepted only if the bar actually moved, so at either end it propagates to the panel's own scrolling. The header comment and the capsulesAdded note need rewording to match.

The tests should pin down several things. Right arrows should walk from capsule 0 across a chunk boundary to capsule 100. End should land on a long-named last capsule with its start visible. Tab should enter and leave the strip as one stop. A disabled stop should give way to an enabled one. A vertical wheel event should scroll the strip sideways, and a wheel event at the end should pass through. The test rig gains area(), showAll() and focus() helpers for this, and a shared focus-walk support header.